Two test fixtures each carry the same loop that copies the built base.pak and scenarios.pak into their temporary data folder, with the same failure message. Copying the content-target packs into a test folder should be a single shared step, so later fixtures don't keep duplicating it.

This fixture's SetUp, after PackFixture::SetUp, loops over "base.pak" and "scenarios.pak". It opens each file from TestSupport::BinDir() + "/Data/", asserts the stream opened with the message that the pack is built with the content target, and writes its bytes into m_dir. The ArtPacksTest fixture has an identical loop. I'll move the loop into the test pack support header next to WritePack, which already returns an AssertionResult. The helper will return a failure naming the missing pack, and callers wrap it in ASSERT_TRUE.

I'm not putting ASSERT_TRUE inside the helper because gtest's fatal assertions only return from the function they appear in. They wouldn't stop the caller's SetUp. With an AssertionResult, the caller still aborts at its own ASSERT_TRUE and the message is kept. The header now needs fstream, iterator and Paths.h. Both fixtures just include it and still call UseAsDataDir and InitGeneric afterwards. The test behaviour stays the same, so the existing tests cover the change.